Every shader program in a loaded part appears to declare transform-feedback output, although only the segment program needs to capture anything. Draw programs such as the material ones would then carry that output in every vertex for nothing. Only the segment program should record output, and a test should pin that down.

The part's shader set keeps its programs in one array, `part->shaders.programs`, indexed by slots such as `slot_material1` and `slot_segments`. Only the segment pass feeds its output back into a buffer. If the capture varyings are declared the same way for every program before linking, the draw programs also carry a recorded varying in every vertex. That is wasted work, and it can limit how those programs' outputs are laid out. I probably have to change the build or link step so that the feedback varyings are declared only for the segment slot, and every other program links with none. The shaders themselves need no change.

For the test I ask GL directly. GL_TRANSFORM_FEEDBACK_VARYINGS on each linked program reports how many varyings it captures. `slot_material1` should report 0 and `slot_segments` should report 1. I start the value at -1 so a failed query cannot pass as 0. I put these checks at the start of the existing checkpoint test, which already loads a part. That way the test also shows the frames still render correctly afterwards.